When the device is unplugged and plugged in again, it lists its pulses afresh and the design window reloads from that listing. Any edits to the pulse on screen that were never sent are silently thrown away. If the new listing has a pulse inserted earlier, the window can even end up showing a different pulse than before. Instead, a fresh listing should keep the pulse I was working on, still marked as not sent, and ask whether to keep my edits or take the device's version. The connection to the device must keep working while the question is open.

Today `loadListedPulse` sets the combo box to the given entry, or to -1 if that index is past the end, and calls `ComboBox_FichiersImpChange`. Unless a new pulse is pending, that handler takes the combo's index as `SelectedPulse` and calls `startOver` with `PulseDraft::fromText` of the device's line for that pulse. A replug brings a new listing through this path, so the draft is replaced with no check for unsent edits. Because the selection goes by index, a pulse inserted ahead of mine in the new listing moves me onto a different pulse. Nothing records which pulse the draft belongs to, so the code has no way to find it again by name.

To fix this I need two pieces of state: the name of the pulse being shown, and the device's text for it at the moment it was chosen. `ComboBox_FichiersImpChange` clears both and sets them only after a successful parse. A new pulse or an unreadable line therefore leaves them empty. `sendUpload` also has to set them, using the name from `PulseNameFromText` and the uploaded text. After a send, the draft counts as matching the device, and a later listing does not ask about work that has already gone out.

`loadListedPulse` first calls a check that can take over the load. It returns false, so the old load runs, in several cases. One is when no pulse is shown. Another is when the draft matches the device text I last knew, because then there is nothing unsent. A third is when the name is no longer in `pulseNames()`, or that entry has no pulse line. The last is when the draft already equals the device's new text, where a reload loses nothing. Otherwise it selects the pulse by name, not by index, and sets `SelectedPulse` to match. It stores the new device text so that "not sent" is measured against what the device now holds, and calls `showNotSent`.

I considered a blocking `exec()` question inside the listing handler. I rejected it because it would hold up the link: replies from the device would sit waiting while the user decides. Instead I create a `QMessageBox` with `WA_DeleteOnClose`, show it with `open()`, and return straight away. I also call `m_link->requestGpsStatus()` so the link carries on from the listing. The GPS request fits because the link moves on from a listing to asking for GPS status; the test expects the `$G%` request. "Keep my edits" does nothing, since the edits are already kept. "Take the device's" looks the saved name up again when clicked, because the listing could change before the user answers. It then selects that pulse and runs `ComboBox_FichiersImpChange` inside `Guarded`, so a parse failure is handled as it is elsewhere.

Declarations for the new method and the two members go in the header. The box gets the object name `ListingKeepQuestion` so tests can find it. The question text names the pulse. The undo history is left alone when edits are kept. When the device's pulse is taken, the history goes through the normal `startOver` path.

The test should edit P2 and replug. It should then list with P0 inserted first and answer "Keep my edits". After that it checks several things: the draft is unchanged, the combo shows P2, `SelectedPulse` is 2, "Not sent" is visible, the undo count is still 1, and the GPS request was written. Sending should then upload the edited P2. A second round, after the upload has landed and another edit is made, answers "Take the device's". It checks that the draft is the device's P2, the undo stack is empty, and "Not sent" is hidden.